A text field in a report form that is too small for its text loses that text today. A fixed-size field keeps only as many lines as fit its height and drops the rest without any notice, so names and amounts come out cut on the printed page. I want every word kept, in order, and never broken inside. A fixed field should shrink its font, but not below the minimum size, until the text fits. Numbers should never wrap. A growing field should keep its size and push the field below it down. When nothing helps, the text should still print in full, and the caller, including the batch command on stderr, should be told which form, page and field did not fit.

Right now the layout breaks the evaluated text into lines once, at the item's own font, using the field width minus padding and the field's wrap flag. A stretching field then grows to the height of those lines. A fixed field instead computes how many lines its height holds, at least one, and keeps only those through `p.lines.mid(0, fit)`. That cut is the whole problem. A long organisation name in a 16-point-high box silently loses everything after the first line. A one-line field with wrap off simply runs past its width. A number such as "123456789,00" in a narrow box can be split across lines like ordinary words.

I don't want to fix this by making every field stretch. Fixed forms are fixed on purpose, and moving every band item below would break their designed layout. Clipping with an ellipsis still loses data. What I want is a `fit` step. A growing field keeps its font and wraps, and shrinks only if a single word is wider than the field. A fixed field steps its font down by `kFontStep` until the text fits on one line, or, if it wraps, fits inside the height. The floor is `min(font.size, kMinFontSize)`, so a font already below the minimum is never enlarged. A number never wraps. If the text still does not fit at the smallest size, it wraps as it must and prints whole past its frame. The function returns false, and the field is recorded as unfit instead of being cut. The old truncation branch goes away.

There are some edge cases. A field with wrap off and too much text ends up wrapped at the smallest size and reported. A number in a box too narrow even at the minimum stays on one line and is reported. The "too tall" check applies only to fixed fields with more than one line, so a single line in a short box is not flagged just for its height. Empty text skips fitting entirely.

The unfit record belongs to the band instance, since the page is unknown when a band is built. `put` stamps the current page number when it places the instance. The split that cuts an instance across pages copies the list to the first part so the record is not lost. `writePdf` and `print` should return the unfit fields, with a `writePdf` overload that takes an already rendered document. `unfitWarnings` turns the fields into messages of the form "report form "<form>", page N: the field <field> does not fit its frame" and drops duplicates. In the batch runner the sink collects these and prints them as warnings on stderr after a successful run, keeping exit code 0. The measuring function probably needs a way to report overflow and a last-resort mode; that still needs a look.

The test should be parameterised, one case per behaviour, with the case name used as the test name. Each case lays out a title band with the field above a "Ниже" field at top 40 and checks the following:
- Rejoining the rendered lines with spaces gives back the exact source text, so nothing is lost or split inside a word.
- The font never goes below `kMinFontSize`, and whether it goes below 9 matches the expected shrink.
- Whether the text stays on one line matches the case.
- "Ниже" moves below its place only for the growing field, and then sits at or below the grown field's bottom.
- The unfit list has exactly one entry when expected, for "[row.T]" on page 1, with the warning text for form "test".

The cases are a one-line wide title, a number that fits by shrinking, a number that cannot, a fixed box that shrinks its lines, text too long for its box, a growing field, and short text that stays as it is.